Two problems show up when a run does not go cleanly. First, a failure or caveat reason is longer than the progress column. Today the column is widened to fit it, which stretches the list, and the full text still cannot be copied anywhere. I want the whole reason and its path readable by pointing at a row, and copyable with Ctrl+C. Second, if the storage stops answering mid-run, ending the program waits forever on the stuck write. Quitting must always end the program, and the unfinished file must keep its name.

Right now OnDeleteClick keeps the DeletionRun on the stack, shows DeletionProgress if the run outlasts kProgressDelayMs, cancels it if it is still unfinished, and then calls Results(). Results() waits for the worker. A cancel only takes effect at a block boundary, so a worker stuck inside a write on a hung FUSE or network mount never gets there, and the frame hangs. That includes when the dialog was closed because the tray's exit called Quit(). The outcome text is also put together inline here: kFailed plus the summary, or the first caveat, or kDeleted. Whenever a long reason appears, column 2 is widened with wxLIST_AUTOSIZE.

For ending the program, the run has to be able to outlive this function. I will keep it in a unique_ptr. If the user ends the program, the run may be left behind: either the dialog returns wxID_EXIT (the progress dialog's new quit choice) or a new m_quitting flag, set in Quit(), shows that the tray's exit closed it. In that case, if the status already reports NotAnswering, or the worker does not finish within a short kQuitWaitMs, I release the pointer and call Abandon(), which detaches the thread. The object must then never be destroyed, because the detached worker may still touch it. A leak on the way out is the honest choice. Destroying it, or joining, is exactly the hang.

The one-second wait covers a healthy device that only needs to finish its current block. If the device answers, we still collect results normally. A cancelled entry is never renamed, so the half-written file keeps its name, and the new progress test checks that. Skipping the rows is fine because the window is going away. When the quit came from the dialog I still have to call Quit() myself, on both the abandon path and the normal path.

Widening the column is the wrong fix. It pushes the location column around, and the text still cannot be selected. Instead I want a tool tip that follows the row under the pointer. The mouse events arrive on the generic list's target window, not on the list control, so I will connect wxEVT_MOTION and wxEVT_KEY_DOWN there. I will also move the list's own tip onto that window and use it as the fallback for rows with no outcome. I will only call SetToolTip when the text actually changes, so the tip does not flicker on every motion event. I also need to check that the coordinates HitTest expects match those of the target window's motion event.

Ctrl+C copies the selected rows, each as its path, a newline, then the outcome if there is one, with each row ending in a newline. I check for exactly wxMOD_CONTROL so other chords still pass through via Skip. The per-row work moves into ShowOutcome, and the wording moves to texts::Outcome so the failure text is translated as a whole instead of holding a raw error string. kDeleted and kFailed then go away. The red becomes a numeric kFailedColour, because a named colour cannot be looked up before wx starts. The header gains the new handlers, the forward declarations and m_quitting.

The tests should pin down the following. The exact translated failure text for a read-only file, rather than "Permission denied" in English. The hover tip on a failed row and on a caveat row, and the list's own tip on a plain not-found row. The clipboard contents after Ctrl+C. For the hung device: the dialog names the stall, Escape still cancels, the row reads as cancelled, and the file still exists.